Several test programs each carry their own code for writing a silent WAV file. Some build it with ov::TWave and one assembles the RIFF header by hand. The copies differ in sample rate and in how they report failure. Silent test sounds should come from one place, so these tests produce them the same way and fixes only have to be made once.

This highlight test has a file-local WriteSilence that takes a path and a length in milliseconds. It builds an ov::TWave at 16000 Hz, mono, 16-bit. It fills the wave with zero bytes, saves it and closes the stream, and it ignores what SaveToFile returns. Sibling tests repeat the same thing. One fixture's WriteSound uses 8000 Hz and asserts on the save. Another test hand-writes a RIFF header and zero data for a tenth of a second at 16000 Hz. I am moving all of this into a shared support helper, ovtest::WriteSilence(path, ms, rate), which returns whether the write succeeded. I am not keeping per-test copies or reusing the hand-rolled header, because a single TWave-based writer is simpler to trust. The fixture calls it without a rate, so the default is probably 8000, which keeps that fixture's behaviour.

Here I call the helper with an explicit 16000 so the rate is unchanged. I swap the UntSoundAudioWave include for the new header and check that nothing else in this file still needs TWave. Like the old call, this one ignores the result, since it runs in main rather than under a test framework. The other tests wrap the call in ASSERT_TRUE. A test for the helper should check that the file parses as a WAV with the requested rate and the frame count rate*ms/1000.